Window drawing marks its surface only with a bare counter, so the display can tell that something changed but not where. It then has to compare and resend the whole surface. The display should learn which area window DCs may have drawn into since it last looked, so that it handles only that part.

Today GetDC_ runs a window DC's refresh and bumps surf->serial. Every drawing call comes through GetDC_, and drawing is limited to the DC's visible part, so that part is the natural bound for what might have changed. I will replace the serial with a dirty rectangle on the Surface, grown with a union of bounding boxes, and make GetDC_ touch it with the DC's effective region. Recomputing a region's bounding box on every call would be wasteful. Instead, DCObj::Effective caches eff.Box() into eff_box at the point where it rebuilds eff, which only happens when eff_dirty is set. An empty box must leave the dirty rectangle untouched, and the first non-empty box replaces an empty one rather than being merged with the zero rect.

The display thread reads and clears this dirty rect, so it shares state with GetDC_. GetDC_ must therefore run under the drawing lock. Most callers probably already take TAVO_GDI_LOCK, but SetMapMode and UpdateColors call GetDC_ without it and need it added. Other callers still need a check. The display side that used to compare serials has to switch to taking the rect. Tests should check that drawing through a clipped window DC dirties only its visible box, and that a call with an empty visible region leaves the rect as it was.